Several source files define file-local helpers with the same generic names, such as a settings lookup, a JSON object parser, a trim helper and a service-name constant. When those files are compiled together in one translation unit, the names clash and the build breaks. Each helper should have a name that is distinct across the project, and behaviour should not change.

In this file, `setting` is an anonymous-namespace helper. It reads an endpoint value, trims the surrounding space and strips trailing slashes. `ServiceClient::OCR` calls it for the origin, and `OCRSession` calls it for the token or sign-up base and for the origin. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably as a unity or jumbo build, a bare name like `setting` can meet another helper of the same name and cause a redefinition or an ambiguous call. The other files have the same pattern: two different `parseObject` functions, `trimmed`, `service`, `guarded`, `configured` and `send`.

I could exclude files from the merged build or wrap each file in its own named namespace. Renaming the helpers after what they are for is smaller and keeps them file-local, so I rename this one to `ocrSetting` and update its three call sites. I apply the same approach elsewhere. The XML checker drops its private `npos` and `isSpace` and uses `std::string_view::npos` and `xmlSpace` instead. I still need to check that `xmlSpace` accepts exactly space, tab, newline and carriage return, as the old helper did. Behaviour must stay the same. The merged build should compile cleanly, and existing tests should still pass. For example, a test should confirm that an OCR origin or base configured with trailing slashes still has them removed, and that an empty base or key still fails with the same message.